Text passed between Qt strings and std::string is converted in inconsistent ways. Some places use UTF-8, some the local 8-bit encoding, and some a raw encodeName. Port error messages, port names, paths and console output can come out garbled or fail to match when they contain non-ASCII characters. Every boundary should use one agreed conversion.

In DeviceSerialPort, two places build messages from port_.errorString().toStdString(): open() when the port refuses to open, and onError() when it records lastErrorText_. Both convert to UTF-8. Elsewhere the terminal paths use toLocal8Bit and fromLocal8Bit, window titles use fromUtf8, and the ports file path uses QFile::encodeName. When these meet, the text can be misread. For example, a serial error string written to stderr through one encoding, or a port name compared against a device string made another way, may not match. Fixing each call site separately would keep the mismatch alive, so every crossing point goes through one pair of helpers in a shared header, programText and qtText. Paths handed to the system get their own conversion, systemPath.

Here that means including the header and routing both errorString conversions through programText. The portName() prefix and openTrouble() are already std::string, so they keep working unchanged. PortTrouble's comparison of the listed port name against the device needs the same conversion, or an error could report "no such device" for a port that is present. A test should pin the round-trip: non-ASCII text run through qtText(programText(x)) should come back equal to x. It should also check that an error text with non-ASCII characters survives into lastErrorText_ intact.